AdoptGameUpdates shows the user a dialog itself, listing the music files that a game update replaced. That ties the backup logic to the dialog layer and makes it awkward to test. The function should only adopt the updates and return them. Wording and display belong to the caller, as is being done for export, import and configuration commands.

Right now AdoptGameUpdates takes a platform::Dialogs reference. After it saves the record and while the updates vector is non-empty, it builds a newline-separated list of each update's Target and calls dialogs.Message with a fixed Japanese explanation plus that list. It already returns the vector, so the caller has everything it needs to say the same thing. I'll drop the dialogs parameter and the message block and keep the early-return semantics: an empty vector means nothing to tell. Other routines are moving toward returning a result and letting report-text functions produce the wording, and this fits that pattern.

Every caller of AdoptGameUpdates has to change. It loses the dialogs argument and now has to show the list itself, with the same text and order, only when the result is non-empty. That text probably belongs next to the other report texts. A test should pin down that the returned targets match what was adopted and that no dialog call happens inside.